When a backup re-run overwrites a file on the backup drive, the old copy is gone for good. Worse, from the command line there is no way to control whether older copies are kept, and no way to see what a backup folder holds. The CLI should accept a setting for how many earlier runs' replaced files to keep. Zero means keep none, and a negative number is a usage error. There should also be a way to inspect a backup folder, with JSON output, that lists the kept files. Separately, listing the Serato libraries the tool finds should be able to produce JSON with stable fields.

The engine can now move each file a re-run replaces into a per-run folder under `.morrowdeck/Replaced` and prune the oldest kept runs, driven by `BackupOptions::keepReplaced`. `ReplacedRuns::list` reports each kept run with its files. Nothing in the CLI reaches any of this yet. I need a `--keep-replaced` option on `backup` that feeds `keepReplaced`. A negative value should be rejected, and the test expects exit status 2 for "-1". I also need an `inspect` command that recognises a backup folder and, with `--json`, prints `kind: "backup"` plus a `replaced` array whose entries carry the run's `files`.

The CLI test for this first runs a backup and changes c.mp3. It then re-runs with `--keep-replaced 0`, and the Replaced folder must not exist afterwards. That pins down that zero really keeps nothing and does not just create an empty folder. After another change and a default re-run, inspect must show exactly one run listing "Techno/c.mp3". So the default keeps files, and paths are relative to the backup root with forward slashes.

The library finder exists too, and `libraries --json` should expose it. I want the key order fixed as library, drive, mountPoint, fileSystem, onDrive, hardLinks, crates, tracks, so scripts and the UI can rely on it. That probably means the JSON object needs ordered keys rather than the default sorted map, and that part still needs a look. For the test I isolate home with `ScopedHome` and pass an empty `--mount-table` file, so only the home library under Music/_Serato_ is found. The test then checks that its path matches and that the single crate file is counted.